The same "write everything to a file descriptor, retrying on EINTR" loop is copied into several source files, and whole-file read loops are duplicated too. I want one shared implementation in the platform file utilities so retry and error handling stay consistent everywhere.

This file keeps its own write_all in an anonymous namespace. It loops on ::write, retries when errno is EINTR, turns any other failure into fail(error_from_errno(errno)), and advances past whatever was written. The platform fs source already defines kestrune::write_all(int, std::string_view) returning Status. I still need to confirm that platform/fs.hpp declares it and that its body matches this loop. If it does, the local copy is redundant. It would also clash with the header: once I include platform/fs.hpp, an unqualified call inside namespace kestrune would probably be ambiguous between the anonymous-namespace version and the exported one.

So I drop the local definition and include platform/fs.hpp rather than renaming or wrapping. Callers in this file need no changes because the signature and the Status result stay the same. I make the same cleanup in the other file that carries an identical copy. The read loops move to a shared read_file returning an errno, and each caller keeps its own message wording. A test should pin down three things: an empty string_view succeeds without calling write, a large payload is fully delivered through a pipe even when writes are partial, and a write error such as a closed pipe comes back as an error Status.